Cross-validated tuning of the region classifier spends much of its time computing descriptor distances that no fold ever reads. The distance table fills in every pair of pure-region columns, including pairs from the same frame but different classes. Each fold also measures its held-out impure regions against every column, even the held-out frame's own. I want tuning to compute only the distances that the folds actually use, so that it runs faster on large datasets. Every tuning score must stay exactly the same as it is now, down to the last bit.

At present `distanceTable` gathers the pure-region descriptors of every frame into `table.columns` and fills `table.D` with one call to `pairwiseSquaredDistances`. That is a dense n×n table over all columns. `scoreFold` then calls `crossSquaredDistances(table.impure[held], table.columns)`, which measures the held-out frame's impure regions against every column, including that frame's own columns. Covariance-descriptor distances are probably the expensive part of tuning. The cost grows with the square of the column count, so wasted entries matter.

A fold reads only two kinds of entries. The first is distances between held-out regions and columns of other frames. The second is distances among columns of one class, which set its bandwidth. Two columns of the same frame but different classes never meet in either role. The held frame's own columns are never samples in its fold, so distances from its impure regions to them are also unused. I still need to confirm in `foldClassLogDensities` and the thinning helper that they skip the held frame's columns. If they do, leaving those entries at zero is harmless.

I want to keep `D` a dense n×n matrix and leave the skipped entries at zero. The alternative is to compute distances lazily per fold or to store them sparsely. Either would change how `foldClassLogDensities` indexes the table, and lazy per-fold computation would repeat work across folds. To fill the table by blocks I record `frameStart`, the first column of each frame followed by the total column count. For each frame I compute one cross block from its columns to all later columns and mirror it with a transpose. That covers every pair across different frames exactly once. Within a frame I group the columns by class and run `pairwiseSquaredDistances` on each group. The groups come out in ascending column order, so each entry is still measured from the lower column to the higher one, as the full pairwise call did. That ordering matters if the distance is not exactly symmetric in floating point, and I want bit-identical scores. I should check that `pairwiseSquaredDistances` orients its entries that way. For the impure regions, a new helper computes only the column blocks to the left and to the right of the held frame's range. Because that helper is named `impureDistances`, the local variable in `scoreFold` becomes `impure`.

Using `std::span` lets me pass subranges of `table.columns` without copying descriptors. `crossSquaredDistances` probably needs a span-accepting overload or signature change, and that belongs in its own header and source.

Several edge cases need care. A frame with no pure columns has `begin == end` and must skip the cross block. The last frame has `end == n` and has nothing later to compare against. A held frame at the start has `begin == 0` and gets no left block. A held frame with no impure regions returns an empty matrix immediately. Resizing `byClass` to the highest class index can leave empty groups, so `pairwiseSquaredDistances` must handle an empty input. Otherwise those groups should be skipped.

A test should build a small dataset with several frames and classes, including a frame with no pure columns. It should compare the new `D` to the full pairwise matrix on every cross-frame entry and every same-class entry, with exact equality. For each held frame, the impure matrix should match the full cross matrix outside that frame's columns and be zero inside them. Finally, end-to-end tuning candidates should score identically before and after the change.